In the search form, each name mode remembers its own text. When a name containing * or ? is typed in a non-mask mode and the search starts, the form switches to the file-mask mode as it should. But if that mode already held an older mask, the field shows the old mask and the search uses it. The user's typed name is silently dropped. The search should always use what the user typed, shown under the mask mode, and that text should stay the remembered mask afterwards. Searching for something other than what was typed is a real usability bug.

Today CheckCriteria reads the field into a local text and notes the combo's mode. If the mode is not nmMask and the text holds '*' or '?', it calls NameCombo->setCurrentIndex(nmMask). The comment there says the text moves with the mode. Then it rereads the field and falls back to the saved text only when the field is now empty, writes that back, and builds the mask from it. Changing the combo index probably runs the handler that stores each mode's text and loads the text remembered for the new mode into NameEdit. I still need to check that handler against m_nameTexts. If so, switching to nmMask replaces the field with the old mask, for example "*.doc". Because the field is not empty, the fallback never fires. The search then runs on "*.doc" instead of the "rea*" the user typed.

The cause is ordering. The mode switch loads remembered text over what was just typed, and the code trusts the field afterwards. Checking for emptiness only covers the case where the mask mode had nothing stored. I could keep the typed text in a local and push it back into the field after switching. But the mask slot in m_nameTexts would still hold "*.doc", and that old mask would come back later when the user moves away from the mask mode and returns. Writing the typed text into m_nameTexts[nmMask] before calling setCurrentIndex fixes both. The handler then loads the right text, and the replaced mask is gone for good. So I read the field once into now, and when a wildcard forces the switch I store now as the mask text first. Then I build the mask from now, with no rereading and no fallback.

Cases to keep straight: a wildcard in the exact mode ("b?") or in the extension mode ("*.bin") must also move to the mask mode with its text intact. Text without wildcards must stay in its own mode. That includes "beta" typed after a mask in exact mode, and a comma list like "txt,doc" in the extension mode. Each mode must still keep its own text, so going to part mode, typing, and coming back to extension shows "txt,doc" again. What the old mode remembers after the forced switch depends on the combo handler, and I should check it.

Nothing else in the criteria check should need to change. The isMask test still reads the combo after the switch, and the field-name table for messages is unchanged.

The test runs sequences of steps: pick a mode, optionally select all and type, optionally press Enter mid-sequence. It ends with Enter and waits for the search engine. It checks the final combo index, the text in NameEdit, and the set of hit names. One case must search once, then flip to part mode and back to mask mode, and still show "rea*". That proves the replaced mask is not restored.